The sources sit in one flat folder and include each other by bare file name, which no longer scales. The same whitespace-and-control trimming is also written out separately in the number-format code and the base-values storage code. The sources should be grouped by area, with includes naming their folder, and each helper should exist only once. None of this should change behaviour.

The number-format source includes its header by bare name, and that has to become the folder-qualified "decree/NumberFormat.h" to match the new layout. It also defines TrimControl, which drops bytes up to 0x20 from both ends. BaseValues has its own Trim that does exactly the same. The byte-wise approach is correct for UTF-8, because characters up to U+0020 are single bytes that never occur inside a longer sequence.

I am removing TrimControl from this file so it lives in one shared place instead of in the number-format code. RowPanel still calls it, in Blank and in the insurance-combo error of ItemIndex. Columns probably does too. So I still need to check that they get the declaration from the shared header, and that NumberFormat.h no longer declares it. Where a caller gets it is a separate question from what it does: the behaviour must stay byte-for-byte identical, including on empty and all-blank strings.

While I am in the file I am reflowing the ternary in CodePointCount into one condition per line, purely for readability. The logic stays as is: below 0x80 gives 1, lead>>5 == 0x6 gives 2, lead>>4 == 0xE gives 3, lead>>3 == 0x1E gives 4, and anything else makes the function return -1.

Tests should pin down trimming of leading and trailing spaces, tabs and other control bytes. They should check that inner spaces and non-ASCII text are kept, and that blank input becomes empty. CodePointCount should still return -1 for bad lead bytes, truncated sequences and bad continuation bytes.